In bar charts with several bars side by side per category, each bar's value label gets only a slice of the category width. Long values, such as amounts with cents, are wider than that slice, so they get cut off or overlap. Worse, a later neighbouring bar can be painted over the label and hide it. Value labels should stay readable even when bars are narrow. A value too wide for its room should shrink, and if that is not enough it should drop its decimals. It should never be clipped or hidden under another bar.

Right now emitChart walks the categories and their bars in one nested loop. For each bar it draws the box, or a thin line when the bar has almost no height, and then places the value text above or below that bar in a rectangle whose width is g.categoryWidth divided by the number of bars. The text always uses the chart's font. Because the next bar is drawn after the current label, a value that spills past its slice ends up under the neighbour's box. And nothing checks whether the text fits the slice at all.

I'll split the drawing into two passes. The first draws every bar. The second draws every value label and keeps the existing category slot work after it in the same outer loop. That way a slightly too-wide value sits on top of the adjacent bar instead of being covered. The up/down placement logic and the label rectangle stay as they are.

For fitting, I measure the formatted value with textWidthMm against a room of the slice width minus a small margin. If it is too wide, I scale the point size down by room/wide, but never below MinimumTextScale, so the text stays legible. If even the smallest allowed size doesn't fit, I fall back to the rounded value formatted with chart.axisFormat(), probably a format without cents. I then rescale that from the base font, clamped between MinimumTextScale and 1.0. I prefer shrinking first because it keeps the exact amount, and losing precision is the last resort. I also want to check that MinimumTextScale exists and is a sensible fraction, and that axisFormat really omits decimals.

Edge cases: a single bar per category usually fits, so nothing changes there. Negative values and zero still get formatted by the same number() helper. Rounding uses std::round, so halves round away from zero. Even the fallback may exceed the room at minimum scale; then it just draws over neighbours, which is now visible. Tests should cover three cases: a wide-valued multi-bar chart gets a smaller font, a very narrow one gets a rounded value, and labels are emitted after all bars.